The source is not formatted consistently. Some calls and comments run past the column limit. Short one-line functions are spread over several lines. Spacing before trailing comments varies, and there are stray trailing blank lines. Bring these files into line with the project's formatter style so that future formatting runs produce no churn and diffs stay readable.

This file holds the class registry's definitions. Its definition of registerClass wraps earlier than the wider column limit needs, splitting the parameters across lines, and isMemberOf is a single-expression body laid out over three lines. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces. That is most likely because the formatter's settings (a wider column limit and allowing short functions on one line) were not applied to these files. The fix is to reformat, not to hand-edit each spot. I keep the signatures, the locking in registerClass and the className comparison exactly as they are.

The header's matching declaration has to change with it, so that the declaration and definition wrap the same way. The same goes for Object::description, the test files with over-long lines, the trailing-comment spacing and the header's trailing blank line. No test should change behaviour. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.